The debug console accepts traceon, tracelow and traceoff, but they do nothing: the word after them is read and thrown away, and no trace output ever appears. These commands should actually start tracing at high or low detail, writing to standard error, and traceoff should stop it. Without that, debugging sessions get no trace output.

Right now ExecuteDebugCommand matches the three trace words, reads the next word into a throwaway string, and returns. That word used to name a trace file. The trace module already has a sink and a level, set through SetTraceSink and SetTraceLevel, and Trace returns early when there is no sink or when the level is below g_level. So nothing is traced until someone installs a sink, and the console never installs one. I'll keep consuming the file word so old command lines still parse, and add a comment saying output goes to standard error now. I won't revive file output. Writing to stderr is simpler, and tests can capture it.

I'll add StandardErrorTraceSink to the trace module. It prints file, line and function, and adds a newline when the text doesn't end with one. traceon sets TRACE_HIGH, tracelow sets TRACE_LOW, and both then install that sink. traceoff installs an empty sink, which silences output without touching the level. A test should check four things: no output at first; traceon lets high lines through and drops low ones; tracelow lets low lines through; traceoff goes silent again. The existing test that sends "traceon everything" should finish with traceoff so the sink doesn't leak into other tests.